When a network's map cannot be found, the program opens it on a blank grid. That grid is then treated like a real map. Links, coverage and report values get computed on it, even inside the corners of a map loaded earlier in the same run. The save list also offers it, so exit or "Netwerken opslaan" can write a blank map under the network's map name. The warning wrongly promises "flat terrain".

Separately, a network opened by a relative or bare name ends up tied to the wrong folder. It should open the file that path names from the current working folder. Its map, last-project and recent entries, and its saves should then use that folder.

Today `PrepareTerrain` resizes `gElevGrid` to one cell per screen pixel but leaves `gMapInMemory` and `gMapUnsaved` as they were. It then makes `PathOf(gNetFile)` current, or the program folder when that path is empty. When `LoadMapFile` reports `lookedIn`, `LoadMapAndPictures` only shows `MapNotFoundText`. `gMapCorners` still holds whatever map was loaded before. The text then tells the user the links lie on flat terrain at 0 m until the map is built or found.

That is where both faults come from. The blank grid inherits the "held" state and the corners of the previous map. So anything inside those old corners is computed on zeros. The save list only learns whether the map is unsaved, and the map file is missing. `SaveListEntries` therefore ticks it, and saving writes the blank grid under the name the network gives.

The relative-path fault has the same kind of cause. A bare `gNetFile` has no folder, so the program folder becomes current. The map is then searched there, and the last-project and recent entries keep a name that only means something from whatever folder is current later.

My plan has three parts:
- **Map state.** `PrepareTerrain` marks that no map is held and nothing is unsaved. When the map is not found, `gMapCorners` is reset to an empty `MapCorners`. I rely on the computations refusing to work outside the corners, which I still need to confirm at each caller. I prefer this to a new "don't compute" flag.
- **Save list.** `SaveListEntries` gets an explicit held-map argument and marks the map entry as not listed when no map is held. `frmSaveNet` then maps entries to list rows, and `RunSaveAll` skips unlisted entries even if they are ticked.
- **Relative paths.** `OpenNetwork` makes the path absolute from the working folder at open time. `PrepareTerrain` then no longer needs the program-folder fallback.

I won't clear `gMapFile` instead. The network saved again must keep the map name it had.

The edge cases I have to handle:
- A quoted name, `./`, `../demo/` and `demo/./` must all produce exactly the same `gNetFile`, so the resolution has to normalise lexically, not just prepend a folder.
- After opening, changing the working folder must not send a save elsewhere.
- Save-list cases to cover: a missing map file, a map marked unsaved (including `gMapUnsaved` of -1), and a bare map name. All of these must be neither listed nor ticked when nothing is held, yet behave as before when a map is held.

Other things that move with this:
- The `SaveListEntries` signature changes, so its callers and their tests change too.
- The save dialog needs its row mapping for both loading and `Command1_Click`.
- The not-found message gets new Dutch text naming "Eigenschappen kaart", F8, and probably needs a translation entry.
- The appdirs include in the network-opening code goes.

In this test file, I update the expected not-found message. I add a case table that opens from `demo` or from `dir`. For each case it asserts that `gNetFile`, the `LastProject` setting and `gRecentFiles[0]` all equal the absolute demo path. It also checks that the working folder is demo, `gMapFile` stays "andorra.map", the map loads without a message, and a later save from `dir` lands in demo.

A second test loads a real map first and then opens a network whose map is nowhere. It asserts:
- `gMapInMemory` is false and `gMapUnsaved` is 0.
The corners' `lon1`, `lon2`, `lat1` and `lat3` are zero.
- The save list's map entry is neither listed nor ticked.
- Saving leaves the network bytes unchanged and writes no andorra.map in either folder.